When someone opens a URL, the frame looks up the watch page in the background before it plays anything. During that lookup, which can stall for a long time, the window gives no sign that work is going on. The user may think the command did nothing. The window should show the busy state while a lookup is running. The busy state should clear when the video plays, when the lookup fails and the typed address plays alone, and when the window closes during a lookup that has stalled.

At present open_url runs the watch-page lookup off the UI thread so the window stays responsive. When the result arrives, or when the lookup fails, it plays either the looked-up entry or the typed address alone. Nothing marks the wait, so wxIsBusy() is false for its whole length. The tests should pin this down. wxIsBusy() must be true right after the dialog returns. It must be false once played is filled in the successful case and in the failed case. In the stalled case it must still be true while nothing has played, and false after frame->Close(true) has run and the events are pumped.

The global busy cursor is the plain way to signal the wait. The main risk is an imbalance. wxBeginBusyCursor nests, so every path that ends a lookup has to end the busy state exactly once. That covers success, failure, closing the frame while the lookup hangs, and probably a new open_url that replaces a lookup still running. The last case needs checking so the count doesn't grow past one. The closing path matters most because the frame is destroyed and never receives the lookup's completion. A guard owned with the pending lookup, released when that lookup is abandoned or finished, probably balances this better than calls scattered across callbacks.